The end-to-end test helpers still rely on std::regex to read the server's listening port from its log and to strip extra players from level.xml. I want those helpers free of std::regex, using plain string handling, while still finding the port and still returning 0 when the server never reports one.

ServerProcess::port() polls log() through loopback::eventually for up to 5000 ms, matching "listening on [0-9.]+:([0-9]+)" and converting the capture with stoi. It returns 0 if nothing matched. The level.xml filter in the match test also uses a regex, with a negative lookahead. I'd rather drop <regex> from the test support entirely than keep it for two small parses. For the port, I look for "listening on ", then the first ':' after it, and run atoi on the text that follows. find with an npos start returns npos, so a missing marker falls through to false. port starts at 0, so a timeout still yields 0.

This is looser than the regex. It takes the first colon, so it assumes an address without colons, as the old IPv4-only pattern did. If no digits follow the colon, atoi returns 0. While touching these waits, I also make the match tests' eventually predicates return false, not true, when readMessage has nothing yet, so a quiet moment no longer ends the wait early. A test should check that port() parses the server's real "listening on ADDRESS:PORT (...)" line.